Several broadcast tests each keep their own copy of the socket helpers: picking a free port within the settings' range, connecting over loopback, fetching a reply, and holding a port busy. These copies should be shared across the tests in one place, so fixes don't have to be repeated and the copies can't drift apart.

This header sets the test camera and microphone, and it also declares FreeTcpPort, which returns a TCP port in the settings' range (up to 32767) that nothing is using right now. Other tests keep near-identical private copies of that same helper, FreeStreamPort and FreePort. Each copy draws a random port from 20000 plus a value below 12000, binds it, and returns it on success. Those tests also have their own ConnectLoopback, Fetch, ReadFile, and a hand-written listening socket for a "busy" port. I'm moving the port and socket helpers into a shared support header, tests/support/Sockets.h, under namespace testsupport. That header also gains ConnectLoopback, Fetch, and ListenOnFreePort.

This header stops declaring FreeTcpPort and instead includes the sockets header, so existing callers still compile unchanged. Its comment should now point to Sockets.h for ports. I'm deliberately not leaving a duplicate declaration here, because I want a single owner for it. The busy-port test now holds a UniqueFd, which closes on its own, so the manual close goes away. Callers need using-declarations, and I still need to check that every user of FreePort or FreeStreamPort has been switched over. The behaviour worth pinning down: a returned port lies within the settings' range and can be bound.